When a workspace is first opened in the desktop app, its first command can wait a long time on the keyring, because the Secret Service may first have to start and open a session. That wait should overlap with window start-up instead of delaying the page's first command.

Today the secret-service store reaches the keyring only when the first get, set or clear arrives. That call then also pays for starting the Secret Service, opening a session, and the keyring loading its collections. Opening a workspace asks the keyring for the intake line's secret, or asks it to clear a stale one, so the first command pays that cost. I plan to add a warm-up on the credential store that obtains the shared libsecret service with an open session and runs a search that neither unlocks an item nor reads a secret. The desktop shell runs it on a worker while the web process starts. The warm-up swallows its own errors, so an unreachable keyring is still reported by the calls themselves.

The tests in this file need to pin two things. First, with a nonexistent bus address, warm-up returns and the later set and get still fail as unavailable. Second, with a real keyring session, warm-up runs on a separate thread while the round trips go on at the same time. This matches the shell, where a command may reach the store mid-warm-up. After the join, a fresh store must still read back what was set.